Every dispatcher benchmark copies the same timed loop: set the item index, type text, press equals, keep the result alive. Several also copy the code that finds the data folder. The copies already drift apart. They should share one definition so every benchmark measures the same thing.

Right now BM_Item49 sets calc.ItemIndex to 49 and then, for each iteration, assigns the text to Edit1Text, calls Button20Click, and passes Edit1Text.data() to DoNotOptimize. Other benchmark files repeat that loop. Some pass Edit1Text itself to DoNotOptimize and some pass its data(), so the loops are already inconsistent. Several files also carry their own copy of the ORVEX_DATA_DIR / ORVEX_CALC_PATH lookup under different names.

I'll move the loop into a shared helper, RunEquals(state, calc, item, text), plus a BenchDataDir for the folder lookup, both in benchutil.h. Each benchmark keeps its own setup, such as DataDir, CreateWubiList and the skip checks. After the helper returns, it still adds its own extras: bytes processed, labels and counters. That is why I pass the TDispatcher in rather than letting the helper build one, because callers read calc afterwards. Every benchmark file then needs the include. A quick run should confirm the benchmarks still report as before.